A node's rendering of a movie currently depends on what that node rendered before. Options that an earlier movie set on the engine's render context are still in effect when the next movie begins, because each movie only restores the initial view key before applying its own options. As a result, two nodes can render the same movie differently, depending on their history. The goal is for every movie to start from a clean context, so that any node renders a given movie the same way. The GL window, the brick cache and the process-wide options should be kept, and this must work in both the headless and the desktop saver setups.

Right now HeadlessEngine builds one RenderContext in its constructor and attaches the FramePipeline to it. Start sets the frustum, calls StartUp, and saves m_initialKey. BeginMovie then only runs RestorKey(&m_initialKey) before applying the movie's options. Restoring a view key does not undo a SetOption call, so anything an earlier movie set on the context carries over into the next one. The desktop saver avoids Start. It calls TakeInitialKey and hands engine->Context() to the shell, and the shell handles StartUp and ClearIt.

My fix is to give each movie a new RenderContext. FreshContext builds the context on the existing m_process, sets the frustum, attaches the pipeline, and calls StartUp. Only after that does it ClearIt the previous context and swap in the new one. The order matters: with the old context still alive during StartUp, the window stays up throughout. Start becomes a call to FreshContext, and BeginMovie calls it through VOXA_TRY. With this, m_initialKey has no purpose, and m_baseline is saved straight from the new context. m_started goes away as well, and the destructor checks m_context instead. I could have tried to record and reset each option by hand, but that would miss any option nobody thought to list. A new context guarantees the reset by how it is built.

The desktop saver is where this gets hard. If the shell held engine->Context(), that context would be swapped out from under it on every movie. So the saver needs its own RenderContext, created on the engine's process through a new Process() accessor and wired to the pipeline through AttachPipeline. That saver context is the one the shell's StartUp and ClearIt act on. Teardown now has a required order: reset the node, then ReleaseContext for the movie context, then shell.Destroy, then the saver context, then the engine. Because the node is reset before the verbose line prints, the frame count has to be read first. The doc comment in the header and the saver node test also need these changes: the test should build its own saver context and call ReleaseContext before Destroy.

The most important test is that an option set by one movie has no effect on the next movie rendered on the same engine. I also want to confirm that the saver still draws a claimed frame in its window after the context swap, and that tearing down in the new order leaves nothing dangling.